Today a history file holds only spin records. The history is written before the game file, so if the program is killed between those two writes, the next start finds a game file that lags behind its history and cannot repair it. I want the history file's first line to record the game exactly as it was committed: name, date, the account counters, any bonus game still owed, and a serial number for the commit. On the next start the game file can then be completed from that line. Reading the line must be as strict as reading a spin, so a damaged or unfamiliar line is never taken for a header.

Right now this file only encodes and decodes spin records. DecodeSpinRecord is strict. It uses the Members helpers to read each key, and Done() rejects unknown or leftover keys. It bounds every integer, requires an odd line count, and allows only 1, 2, 3, 5 or 10 credits per line. That last pair of checks is written inline inside the big validity condition. A new record type also needs the same "can the bet keys choose this" test, and I don't want two hand-written copies in this file. So I'm pulling it into a small KeysCanBet helper and having the spin decoder call it. The spin decoder's behaviour doesn't change.

The need comes from the write order. The history is committed first and the game file second, so a kill between them leaves the game file stale. The history's first line should therefore carry a snapshot of the committed game. I'm adding a HistoryHeader declared in the header: a serial, a SavedGame and an optional PendingBonus. I'm also adding an encoder and decoder for it, in the same one-line JSON style as the spins. I could have put the snapshot in its own side file, but that just moves the same race somewhere else. Keeping it on the history's first line means it is written in the same step as the history.

The encoder writes "v", the serial, and the name and date through json::Quote. It then writes credits, borrowed, spins, totalBets and bonusTotal in a fixed order. A "pending" object is written only when a bonus is owed. Inside it, seed and card appear only once they are known. Quoting goes through json::Quote, so names with quotes, tabs, backslashes or non-ASCII text should stay on one line and round-trip.

The decoder mirrors the spin decoder:
- It rejects lines longer than kMaxLineLength and requires "v" to equal kFormatVersion exactly.
- The serial must be between 1 and the int64 maximum, so 0 is refused. The serial is stored as uint64, so values above the int64 maximum won't read back. I accept that.
- Each counter is bounded to int32.
- For pending, lines runs from 1 to kMaxLinesBet and perLine from 1 to 10, and both go through KeysCanBet. Seed may be any uint32 value, and card runs from 0 to kCardCount - 1. If seed or card is present but out of range, the whole header is refused rather than the key being dropped.
- Pending is decoded only after the required fields pass. Done() is checked last, so stray keys fail the line.

I need <algorithm> for the any_of over the counters. The header file needs the saved-game and settled-game includes for SavedGame and PendingBonus. The game-file reader does its own lines and perLine check for the bonus section. It probably should agree with this rule, and that is worth a look. Whatever opens the history also has to start writing and reading this first line, and I still need to check that.

Tests should pin down several things:
- A full round trip with an awkward name, the maximum uint32 seed and a card of 4.
- A pending bonus without seed or card, and no pending at all.
- Rejection of serial 0, a quoted number, spins of 2147483648, an even line count in pending, bad string escapes and a lone surrogate, and an unknown key.
- A spin line is not accepted as a header, and a header is not accepted as a spin.